The validity tests pick the generator's shape with bare integers: 2 for torus, 3 for hollow torus, 4 for sphere. A comment is the only place that explains them. Name() decodes them with a nested ternary, and Build() turns them back into the IsTorus, IsHTorus and IsSphere globals by hand. Other test files define their own private shape enums and selection helpers that say the same thing in a different way. This test should use the project's shape enumerators and the shared helpers for naming a shape and setting its flags. That makes the case tables readable, and a wrong mapping can no longer slip in unnoticed.

Right now each Case stores `int shape`, with a trailing comment that maps 2, 3 and 4 to torus, hollow torus and sphere. Name() turns the integer into a label with a nested conditional: anything that is not 2 or 3 prints as "sphere". Build() sets IsTorus, IsHTorus and IsSphere by comparing against those same literals. The three case tables, for torus, sphere and hollow torus, begin every entry with a bare 2, 4 or 3. Nothing makes sure a table holds the shape its test is named after. A stray 4 in the torus table would still compile, and the ternary would quietly label it a sphere.

The base-shift and texture-axes tests each have their own local `enum Shape { Cyl, Arch, Torus, HTorus, Sphere }` with a SelectShape and a ShapeName. Those are being moved into a shared shape fixture header that works on the project's own `shape` enumerators: cylinder, arch, torus, htorus, sphere. The brush capacity cases are switching from flag pointers to that same type. This file should join in, so that every test spells a shape the same way and sets the globals through one routine.

So I'll include the fixture header, change the field to `::shape shape`, and fill the tables with torus, sphere and htorus. The global qualifier is needed because the member is also called `shape` and would otherwise hide the type name. Name() will call ShapeName(c.shape), and Build() will call SelectShapeFlags(c.shape) in place of the three hand-written assignments. I'm choosing the shared routine over keeping the local assignments with enum comparisons. I believe the shared helper also sets IsCylinder and IsArch, which Build() never touched, so a leftover flag from another test could otherwise leak in. ResetSettingsTest probably clears them already, but I should check that before relying on it. I'm also dropping the idea of yet another file-local enum, since that is exactly the duplication being removed elsewhere.

The label text may change slightly. The old code printed "torus", "htorus" and "sphere". The shared ShapeName is lifted from the local helpers, whose table uses those same strings, so names should be unchanged, but I'll check the header rather than assume. The `%s` format stays, and so do the ordering of fields in Name() and the 128-byte buffer. Widening the enumerator names pushes some table rows past the line limit. I'll reflow them: the hollow-torus table goes to one entry per line, and I'll keep the comment about the 38,416-cell case next to the largest entry.

Nothing else in the validity checks depends on the shape integer as far as I can tell. Still, I'll search this file for any other comparison against 2, 3 or 4 on `c.shape` before I call the conversion complete. The process, brush check and global state includes stay as they are.

No new behaviour is being tested. The existing Torus, Sphere and HollowTorus tests are the check. They should build the same brushes from the same res, res2, Sym, radii and texture settings, pass as before, and report the same case names in failure messages. If SelectShapeFlags mapped an enumerator to the wrong flag, these validity runs would probably fail straight away, which is exactly the guarantee the bare integers never gave.